The C interface can tell a caller that a payload has findings, but not what they are about. A plain validation answers with a status and codes, nothing more. A caller cannot learn which fields and values set off a finding, which CRC the payload carries against the one it should carry, where and why decoding failed, or which advisories apply, such as framing or invisible characters hidden in a merchant name. C users should be able to ask for a validation that also carries this explanation, at a chosen error-correction level. The CLI's decode output should also report the CRC.

Today pavenda_validate hands back a response that holds a status, such as PAVENDA_FINDINGS, and the codes a caller can match with the helper the tests call holds. A C caller can map a code to a message through the catalogues. There is no way to reach the particulars behind a finding: the tag, field name and value involved, the two CRCs, the offset of a decoding failure, or any advisory. The C++ side can already explain a payload, since the CLI is about to use explainPayload and its CrcCheck. So the gap is in what the C binding exposes. Its implementation probably needs to include the findings header and copy that explanation into the response.

I would rather add a separate validate-with-explanation entry point that takes an ECC level than widen pavenda_validate. The plain call keeps its meaning and its cost. Its response simply reports zero findings, zero advisories and no CRC through the new accessors. The test pins that down on the same fee payload, so the two calls cannot drift into each other. The explanation is exposed through indexed accessors: finding code, field count, tag, subtag, field name, has_value, value with a length, detail, then the CRC given and computed, the decode error reason and offset, and advisory kind, tag, field and detail. Indexed getters that return NULL keep the C surface free of structs that would tie down the layout.

The edge cases drive the accessor contracts. A field can be named without a value, as tag 55 tipAndFeeIndicator is when it is absent. So has_value has to exist apart from value, and value must return NULL and set the length to 0. A missing subtag reads as NULL. Any index past the end, whether for a finding, a field or an advisory, returns NULL. The decode error offset goes through an out-parameter that stays untouched when there is no decode error, and the test checks that the 99 it starts with survives. An ECC level outside the enum, such as 4, must give PAVENDA_INVALID_ARGUMENT and leave the output pointer NULL.

The test uses three payloads. The fee payload carries tag 56 with "5" but no tag 55, and the CRC "ABCD". I expect finding 29 with two fields, and finding 48 whose detail reads exactly "crc (tag 63) is 'ABCD'; the CRC of the payload before it is 'B40D'", with the CRC accessors agreeing. The cut payload breaks at a length field. It should give finding "0" with no fields, the reason "length field 'I ' is not two digits" at offset 8, and no CRC. The hidden payload embeds U+202E in the merchant name. It should still validate PAVENDA_OK but carry two advisories: "framing" on tag 59, and "invisible-characters" on merchantName whose detail mentions U+202E.

The CLI decode command should gain the same insight. When the payload has tag 63, it adds a "crc" object with "given", "computed" (null when it cannot be computed) and "matches", so a broken sticker shows at once. Its help text has to say so too. This means parsing the decodedFieldsJSON output before adding the key, instead of printing the string as it is.

The new test function needs a call in main, and every response, including the plain one, gets freed. The version and status-name checks in main stay as they are.